When a batch of pictures fails partway, for example because a save fails, any batches that were dropped or chosen while it ran are silently lost. They should still run after the error is reported, so that no user request disappears.

Right now TFormMain keeps batches that arrive during a run in a queue. A private runQueued drains it, and runDropBatch and runDialog start the two routes. A failed save raises EFileError out of the route, which the route tests expect. That exception probably skips the draining, so whatever was queued is left unrun. Only the window sees the exception, and the window has no way to continue.

I will make the draining public as RunQueuedBatches. The routes still call it, and the window calls it again after its error report. I prefer this to catching inside the form, because the abort-and-report behaviour and the thrown error stay as they are. The drop and dialog runs are probably the same work, so one private runBatch should serve both. A test should queue a batch during a run that fails, then call RunQueuedBatches and check that the queued files run in order.